In the ellipse radius dimension test, the statement that builds `d` from two clicks runs past the line length the project's formatter enforces. Other code touched in the same pass has the same problem. Wrap it to the usual width so formatting checks stay clean and diffs stay readable.

Inside the loop over the `Case` values, `d` is assigned in one statement that calls `Clicks` with `DimensionMode::Radius`. Its second point is built from `std::cos(a)` and `std::sin(a)`, which makes the line too long for the formatter's width. The fix is purely cosmetic. I break the line after the `=` and indent the `Clicks` call once. I do not split the brace-initialised point list, because the formatter would probably put it back together. The click coordinates, the angle conversion and the assertions on `Value(d, 10)` and the label head stay exactly as they are.

The `ShowAnglePreview` lambda in the tool gets the same kind of wrap, and I am adding new upright-text tests alongside. Running the formatter over this file keeps it consistent with those. No test needs to pin anything down here. The existing radius test must simply behave as before.